The VP8 video sender accepts every frame a caller pushes, whatever the rate. A screen or camera source that delivers frames faster than the track's declared rate therefore wastes encoder time and bandwidth. Every non-BGRA-tagged frame is also converted, costing a copy even when the data is already in the right layout. Sending should hold to the track's frame rate and avoid unneeded work per frame.

Today push only rejects frames once the encoder is stopped or when the size is wrong. It then always calls convertToFormat(Format_ARGB32), which copies the frame, and hands the copy to appsrc. A source running above m_fps feeds vp8enc more than it should, and the only back-pressure is dropping the oldest queued frame once the encoder lags. I want to gate frames at the rate before any copying happens. I'll add a private admit() that keeps a steady_clock due time m_due and a precomputed m_period, guarded by a std::mutex, because push may be called from any thread. The atomic m_stopped alone can't protect a time point.

A frame that arrives before m_due minus half a period is rejected. Otherwise m_due becomes max(m_due, now) plus one period. That tolerance means a source at exactly the track's rate keeps its frames despite jitter, and taking the max stops a long pause from building up credit for a burst. The header comment also needs updating, because 32-bit formats will now pass through unconverted. A test should check that a source pushing at double the rate gets about half its frames encoded, while one at the track's own rate loses none.